A running script cannot be stopped: the only way out is the run time limit. Time a script spends waiting on a dialog for the user also counts against that limit. Objects a script creates and drops stay alive until the event loop gets around to them, and one the program still refers to (a table cell, a document entry) can be deleted under it. Lists and tables' two-dimensional arrays do not reach scripts as arrays. Users need Ctrl+Break and the editor's Stop to end a run, with a clear message saying whether the user stopped it or the time limit did.

Today ScriptHost hands the whole job of ending a run to ScriptWatchdog. RunScope clears the engine's interrupted flag and starts the watchdog with m_runTimeLimitMs, and failure() reports any interruption as "ran longer than %1 ms". Nothing else can set the interrupt. A script in a tight loop never gives the event loop a turn, so a key press cannot reach it. Any modal dialog it opens keeps the watchdog's clock running. I want a requestStop() that sets m_stopRequested and calls setInterrupted on the engine, and that does nothing when m_runDepth is 0. failure() then tells a user stop apart from the watchdog firing by asking m_watchdog->expired(), and it gives the limit in seconds.

For the stop to arrive at all, the run has to let events through now and then. Every call from a script into the program is a natural place for that. In enterProgram() I call processEvents, but at most once per PollIntervalMs (100 ms), and only outside a nested poll. I install an application event filter that catches the stop gesture: Cancel on its own, or Pause/Break or Cancel together with Ctrl. Processing events in the middle of a run is risky. A click on the main window could start more work while the script is still running. So while polling, and only when no user wait is active, the filter drops user input unless its window is a ScriptEditor, because the editor's Stop must still work. The same filter notices a modal window being shown during a run. That counts as a wait, which pauses the watchdog, and when the window is hidden the wait ends. A UserWait guard covers explicit waits. RunScope resets m_modalWindows and m_waits at the start of the outermost run so that a stale count cannot leave the clock frozen. The watchdog probably needs pause(), resume() and expired(), and that still has to be checked.

Freeing objects is the second half. The JavaScript collector only schedules deleteLater for an object that belongs to the scripts, so a script that churns through CreateObject piles up live objects. I record every parentless, JavaScript-owned object in toScript() in m_scriptObjects, using QPointer so the entries clear themselves. releaseDroppedObjects() collects once CollectStep (64) more objects are alive than after the last collection. Each time it then sends DeferredDelete to the tracked objects, because at that moment nothing refers to them. It runs from enterProgram(), at most every 20 ms unless the count threshold is crossed, and once more when the outermost RunScope ends. I could have relied on the event loop alone, but that would let memory grow for as long as the run lasts.

An object the program holds must not be collected. A Keeper registered with ObjectHold keeps a QJSValue wrapper in m_kept for each held script object and drops it on letGo. noteScriptObject calls keepIfHeld for objects that were already held before the script saw them. In the destructor, the objects still kept are switched to CppOwnership before the engine goes, so that the last hold deletes them instead of the dying engine. The host itself becomes CppOwnership as well, because scripts reach it as Application.VBE.

On the value side, toScript gains handling for types that have a converter to QVariantList, and for sequential iterables other than QString and QByteArray. Both become script arrays with each element converted in turn. I also add RunSwitchOff, a nested guard on setRunEnabled: the switch comes back on only when the outermost guard ends.

Tests should pin down several things. Two hundred dropped widgets are freed while the program's CppOwnership object and an ObjectHold-held object survive. The held object goes once it is let go and collected. Ctrl+Break, including one sent from another thread through requestStop, stops a busy loop with the user-stop message. A modal dialog during a run does not count toward the limit. The run-enabled signal fires on both switches.